The application-level test for error reporting covers more than its own subject. It fails a conversion between two byte panes and then checks that the target was cleared, that the source was kept, and that a later conversion appends a line ending. Those checks belong to the pane commands, not to the application. The test also has a case for a message that already ends in a full stop, which belongs to the message-text rules. I want the test to check only the application's part: an exception that escapes a slot is shown once, and the program carries on.

The test today builds a window with two `BytePane`s and two Convert buttons. Both buttons go through `vesk::convertInto`. One uses a conversion that throws a `std::runtime_error`, a `std::bad_alloc`, a `std::logic_error` whose message ends in a full stop, or a plain `int`. The other copies the text through. After the failing click it checks the report box: title "Vesktext", the expected text, and the Critical icon. It then checks that the target pane is empty and the source still reads "local". After the working click it expects the target to read "local\r\n" and the report count to stay at 1.

The problem is coupling. Only the report box and the count are about the application catching an exception that escapes an event handler. The pane contents and the trailing "\r\n" describe how `convertInto` behaves on failure and success. Because of them, this test depends on `mainwindow/commands/pane_commands.h` and would break if pane-command behaviour changed, even though the application's reporting did not. The full-stop row has the same issue. Whether "Bad input." keeps a single full stop is a rule about the report text, and error_report_text_test probably pins it already.

One option is to keep `convertInto` and just drop the pane assertions. I don't want that. The failing slot would still run conversion code and still pull in the pane header, so the dependency would stay. It is simpler for the failing button's slot to throw directly, through a small `fail(Failure)` helper that switches over the kinds. The second button then only has to show that the event loop still delivers clicks after a report. A counter that each click increments is enough for that. With both buttons as plain `QPushButton`s, `<string>`, `<string_view>` and the pane include are no longer needed. I'll rename the test to say what it now covers, an escaped error, rather than a failed convert.

I'll keep the three kinds that exercise different catch paths in the application. A `std::exception` with a message gives "Conversion failed.". Out of memory gives "Out of memory.". A thrown `int` that is not an exception gives "Unknown error.". The first row still depends on the full stop being added, so I'll leave a comment saying that this follows the report-text test's rule and is not checked here. Since `fail` returns nothing, the `return {}` after the switch goes away. Every enum value either throws or ends the switch, so nothing falls through silently.

The failing lambda captures `failure` by value. The working lambda captures the local counter by reference, which is fine because the window and counter live for the whole test function. `ReportCloser` and `ShownReport` stay unchanged. The report is still closed inside the scope, and `QTRY_COMPARE` still waits for exactly one report before the title, text and icon checks.

What the test must pin down afterwards: one failing click yields exactly one Critical box titled with the application's title and carrying the expected text. A later ordinary click still reaches its slot, so the counter is 1. No second report appears, so the count stays at 1. The pane behaviour on a failed conversion needs a look in the pane-command tests to confirm it is still covered there. If it is not, those checks should move there rather than be lost.